When a CDM lookup finds no matching row, the key is pasted verbatim into the reject reason and into the log warning. Keys taken from source data can hold control characters, invalid UTF-8 or odd whitespace, and these can garble the log or make the key impossible to read. Show the key the same readable way as other value-bearing log messages.

Right now the GetCDMValue path builds two messages with the key's toString() wrapped directly in backtick and apostrophe. One is the cached rejectReason, used when no row in table T matches. The other is the warning logged when a lookup matches 0 rows in a non-empty table. Neither cleans the key, so a key carrying line breaks, stray bytes or trailing spaces goes straight into the log. Other places that print data values, such as the trace text in the table code, the NoConceptData messages and the unreadable-date warning, are moving to Morvane::shownValue from util/utf8_text.h. For consistency I'll use the same helper here and pass the quote marks as its open and close arguments rather than keeping them in the format string. That way the helper controls how the value sits inside its quotes, probably including how it handles empty or oversized values.

The table name T stays as it is. Only the data-derived key gets rendered. The rejectReason also flows into the table's skip-row warning, which now passes the reason through shownText. So I want the key made printable once, at the point where the message is built. A test should use a key with an embedded newline or invalid UTF-8 and check that both the reject reason and the warning show it readably and stay on one line.